proc_state, which checks whether a thread is stopped or gone, can crash the caller when the thread exits between the moment its stat file is opened and the moment it is read. A thread disappearing must simply read as gone (state 0), never as an error, since that race is routine.

Today proc_state opens /proc/<tid>/stat with an std::ifstream and slurps it through istreambuf_iterator. If the process vanishes after the open, the kernel fails the read with ESRCH, and the stream buffer turns that failure into a thrown exception rather than a short or empty read. That escapes to callers that only expect a character back. I could wrap the stream code in try/catch, but that leans on libstdc++ behaviour and hides the cause. Plain open/read/close makes every failure path explicit: open failing, read returning zero or negative, both yield 0.

One read into a 1024-byte buffer should cover the stat line up to the state letter. The parsing stays the same: rfind the last ')' so a comm containing parentheses doesn't confuse it, then take the character two past it, with the bounds check returning 0 if the text is short. O_CLOEXEC keeps the descriptor from leaking into children. fcntl.h and unistd.h probably need including if they aren't already. A test should pin down that a nonexistent tid returns 0, and that a live stopped thread reports 'T'.